The Options dialog has no way to choose how notices are shown. The user cannot pick desktop notifications over the tray balloon, or ask to hear about a failure only once and again when the document comes back. These preferences live in the user's configuration file. The dialog should show them, and Apply should save them there.

Today runOptionsDialog builds the OptionsDialog from the options record and the login state, runs it, and on Accept stores dialog.edited() into m_parts.options. It then adjusts the login entry. The notice preferences are not part of OptionsRecord. They belong to the user's configuration file, so they cannot go through edited(). I'll give the dialog a separate setter and getter. Before exec, I seed it with loadNoticeSettings(). After Accept, I write the result back with saveNoticeSettings(). Cancel returns 0 early, so nothing is written.

A failed write should not undo the options that were already applied, or stop the login-entry change that follows. So I only log it with qWarning and carry on. The header comment for runOptionsDialog needs to say that Apply now changes the notice settings as well. A test should check three things: the dialog shows the loaded values, Apply saves the edited checkboxes, and Cancel leaves the file untouched.